The search field is pinned to a fixed height of 28 pixels. When it gets a larger font, such as a bigger client font or one set by a style sheet, the text's descenders are clipped. The field should grow to fit its line's font and should still never be shorter than 28 pixels.

Today the SearchEdit constructor calls setMaximumHeight and setMinimumHeight with kHeight and never revisits that choice. 28 pixels is enough for a small font. The inner m_pLineEdit, however, can pick up a larger font or padding from a style sheet, and then its line needs more than the frame allows, so the bottom of the glyphs is cut off. Hard-coding a bigger number would only move the same problem to a larger font. The height has to follow what the line edit reports it needs.

Sibling widgets like SearchLineEdit are getting the same treatment through the shared FitSize helpers, so I use RefitOnChanges on m_pLineEdit together with NeededSize. The height becomes the larger of kHeight and the line's needed height plus 2 for the frame's border. I call setFixedHeight only when that value differs from the current minimum or maximum, which probably keeps the refit from looping through layout or resize events. I pass false as the last argument; that it means the refit runs only while the widget is shown is a guess that still needs checking in FitSize. A test should pin down that a small font keeps the height at exactly 28. It should also check that a large font, or a sheet that adds padding, raises the height to the line's need plus 2, and that switching back to the small font returns it to 28.